When the native window behind a watched widget is destroyed from outside, the widget should close exactly once. Today every matching destroy notification the filter sees queues its own close, so the widget can get closeEvent and its close handling more than once.

OutsideDestroyWatch filters native events. When an xcb destroy notify names the watched widget's internalWinId, it calls QMetaObject::invokeMethod with Qt::QueuedConnection to run QWidget::close later. The close is deferred on purpose, so Qt still handles the event itself first. But nothing merges these requests. If the filter sees the same destruction more than once before the event loop runs the first close, each match adds another queued close.

I want to keep the deferral and make repeats collapse into one close. A single-shot QTimer with zero interval, held as a member and connected once to m_window's close, does both: calling start() while the timer is pending only restarts it. The timer lives in the watch, which is a child of the window, so it goes away with the window. The header needs QTimer included and the member declared. A test should deliver two matching destroy notifications in one event-loop turn and check that the widget gets exactly one close event, after the filter has returned.